Sound and picture choices in the machine code are given as bare numbers and image-list names. Examples are sounds.play(124), {"linepics", j + 25} and {"ImageList1", 21}. A reader can't tell which sound is the click, the buzz or the coin drop, or that the second block of line pictures is the unlit markers. The numbers should give way to readable names that say what each sound or picture is. Behaviour must stay exactly the same, so mistakes are easier to spot.

In this file, coinsTick plays 126 when the coin drops at phase 2. notesPress plays 124 as its press sound. keyPreview plays 125 when the total bet exceeds the bank. redrawMarkers first sets every marker 1–25 to the "linepics" entry equal to the line number, and marker 26 to entry 1. It then sets markers above linesplayed to entry j + 25, which is the unplayed look. The +25 offset and the list name are knowledge that is repeated across files, and the machine window constructor probably builds the same markers the same way. I want the sounds named by meaning: Sound::Coin, Sound::Click and Sound::Buzz, with the enum keeping the old values underneath. Marker pictures should come from one helper, ui::lineMarker(line, played), which keeps the offset in one place.

A thin helper header, ui/picture_lists.h, suits this better than local constants per file. The gamble code, spin code and window constructor share the same lists, so each of them is switched over in the same step. Band sounds need a Sound::None in place of the 0 check. The mapping has to be exact: lineMarker(j, true) must give entry j and lineMarker(j, false) entry j + 25. Marker 26 still shows entry 1, and the flashphase reset to 26 is left alone. A test should pin lineMarker for both states at lines 1 and 25. It should also pin the numeric values of Click, Buzz and Coin at 124, 125 and 126.